Today the arena can only seat built-in players, and seats are assigned by a plain rotation over the players named. Two things are wanted. First, a way to pit exactly two players against each other in a fixed proportion per game, for example three seats of one against four of the other, while every player still holds every power equally often over the games. Second, the arena should accept outside DAIDE client programs as players, with time limits that are named and checked. Bad input should be refused with a message that says what is wrong, so that head-to-head and external-bot comparisons are fair and reproducible.

The arena tests already check one property of `seating`: powers rotate so that every player plays every power. With three players the check is that hold and random each hold a power once and greedy five times. That is the last-fills-the-rest rule over one rotation. Nothing in the tests yet covers a line-up where two players split the seven seats A:B in every game. There is also no test of how a player's share of a power grows across several rotations.

The arena run code now switches between `lineup_seating` and `seating` depending on `options.lineup`. It does this when it builds the per-power line-up. The property I want to pin down is general. Over 7·k games, each player should hold each power the same number of times. That count is k when a player has one seat a game, and A·k and B·k when a line-up gives A and B seats. I'll write a single table-driven test over several cases: three players, seven players (hold, random, greedy, honest, liar, an `exec:x` program and quorvel), and the two-player line-ups 3:4, 1:6 and 6:1. The lopsided 1:6 and 6:1 cases catch any rotation that drifts when one side has a single seat. For each case I'll build the options through `options_for`. Then I'll count power holdings per player across 21 games, with k = 3. Under a line-up I'll also check in every game that hold gets exactly A seats and greedy exactly B. The balance check asks that each player's count is a multiple of k and is the same for all seven powers. It leaves the exact value to the seating rule.

The test takes the seat count straight from the case, seven, and does not go through a map. That keeps it about seating alone. The run code handles mapping seats to powers separately. Since `lineup_seating` and `seating` are plain functions of options and game index, the same options always give the same seats. The test depends on that determinism.

The option parser also gains new inputs, so the test of bad arguments gets new cases:
- an `exec:` with no command must be named as such;
- `--lineup` with three players must be refused as taking two players;
- a lineup of 3:3 with two players must be refused the same way, since it does not fill seven seats;
- a value without a colon, such as `3-4`, must be reported as a bad value for `--lineup`;
- a zero `--move-time` must be reported as a bad value, since the parser reads it with a lower bound of 1.

One further case needs a look at the parser before I rely on its message. In-process quorvel mixed with an `exec:` program under press should be refused with a message about taking no in-process quorvel. I'm adding that case on the expectation that the parser enforces it.

Running the outside programs themselves, timeouts and process cleanup belong in a separate end-to-end test with a faulty player binary. This file stays with seating and option parsing, and it only needs `<optional>` for the line-up column of the table.